The lookup of the MySQL client library's own handle for an open connection is private to the version-reporting code. Other data code, probably the result reader, needs the same handle. It should be shared from one place, so the checks are not copied and cannot drift apart.

Right now an anonymous-namespace helper, handleOf, finds the handle. It returns nullptr when the connection is not open, or when the driver's handle is neither "MYSQL*" nor "st_mysql*". Otherwise it pulls the MYSQL pointer out of the QVariant. clientVersion and serverVersion rely on that nullptr to return an empty string when there is no usable link. The result reader, which is changing alongside, now also wants the client handle. A second copy of this type-name check would be easy to get subtly wrong, for example by forgetting one of the two names. So I move the helper into its own header as clientLinkOf and have this file include it, dropping its local QSqlDriver and mysql.h includes.

clientVersion still calls mysql_get_client_info, and serverVersion still uses MYSQL, so the new header has to bring in mysql.h. The behaviour must not change. A closed connection, or a driver other than MySQL, still gives empty versions, and an open MySQL link still reports both. A test should pin down exactly those cases.